The report test for long cells builds a ten-million-byte cell and copies it several times, which makes the test needlessly heavy in memory and time. It should stay light while still proving that an oversized cell is shown by its start plus its byte count.

The test LongCellsAreShownByTheirStart fills a std::string with 10'000'000 'x' characters. It puts that cell into a refused row twice: once as the location and once inside the quoted reason. ImportReportLines then copies the whole row before shortening it, so the test holds several ten-megabyte strings at once. I am also reworking ImportReportLines so that only the lines it shows get built. The size of this cell is no longer what the test needs to prove. All that matters is that the cell is far past the shortening limit, so the output is the first forty characters, then "...", then the byte count.

A million characters still makes that point clearly. I still need to check that kCellBytes, and whatever ShortenQuotes uses, is well below a million, which is probably true. The expected text has to change to "(1000000 bytes)" in both the location part and the quoted reason. The later part of the test, forty-one three-byte characters, does not depend on this size and stays as it is.